Every tick the clock window copies the whole frame into its shown picture and repaints the whole window, even when nothing or very little has changed. That wastes work on each frame. Only the parts that changed should reach the display, and an unchanged frame should send nothing.

Today the window header keeps a QImage shown_ that the presenter callback fills with a full memcpy of each composed frame. The callback then calls a bare update(), so the whole window repaints every tick. Shown() hands that image to tests. I want to move the shown picture and the diffing into a FramePresenter member. It keeps the last frame and returns the rectangles that differ, so the window can invalidate just those areas, scaled by ZoomedRect for zoom. Shown() forwards to presenter_.Shown(), so callers and tests keep the same accessor. The header needs the include and the member swapped, and Shown() changed to forward. The constructor has to build presenter_ with ClockWidth, ClockHeight and PictureStore::PixelFormat instead of shown_.

Edge cases: the first frame against the initial picture, and zoom other than 1. paintEvent probably should read from the presenter too, and I'll give it a direct backing-store copy when the pixel formats match. Tests should check that Shown() equals the back buffer after ticks. They should also check that presenting adds no allocations per tick. The window test compares Shown() against a cropped scene, so that comparison must convert to PictureStore::PixelFormat.